The window labels "velto" and "velto-" are typed out as raw string literals in many places, such as the page-load hook, the close and reopen hooks, last-URL saving and label generation. If one copy drifts from the others, windows get misidentified without any error. I want each label defined once and used from that single source everywhere.

Right now the page-load hook reveals the startup window when the label equals "velto". It reveals any window whose label starts with "velto-" as an additional window. The same two literals are spelled out again in the second-launch, run-event and window-event hooks, in build_window, in save_last_url and in MultiWindowState::next_label. Nothing ties them together. A typo in one spot, or a later rename, would stop the prefix check in this hook from matching the labels next_label produces, and additional windows would stay hidden.

I'll put both labels in one shared window-labels header as constants and include it wherever the literals appear now. Here the comparison and the starts_with take the constants in place of the literals. Since the values stay the same, behaviour should not change. A test should pin down that a label made by next_label matches the prefix this hook checks, and that the main label is never mistaken for an additional window.